When the saver's main loop is held up, pressing a key or moving the pointer does nothing, so the screen stays covered until the loop recovers. The saver should end on input even then, unless an exit or secret password is set, since only typing the password may end it.

Today run_saver_window sets up a StallGuard with no arguments. Its watcher thread only handles signals: when the loop stops calling alive() for the grace period, the signal ends the process. Input is handled only by the loop's own event dispatch. So a stall swallows every key and pointer move, and the user cannot get out. I'll create a platform::HeldInputProbe before the guard and give the guard a callback into probe.input_since with kPointerTolerance. The probe polls keymap and pointer position outside the event queue, so it works when the loop is stuck. I'm not adding a second event thread that would fight the loop. The probe takes a baseline on the first look of each held spell, so keys already down and small jitter don't count.

The guard should act only after the loop has run at least once. It should also hold off until settings are known, so I call input_ends_saver after creation succeeds. I pass true only when ExitPassword and SecretPassword are both empty, so a password in force still wins. Tests should pin down that input during a stall exits with 0. They should also check that no probing happens while the loop ticks, and that a password keeps the saver up.